Starting a daemon with -start does not tell the truth. The caller exits 0 as soon as the fork succeeds, even when the daemon fails right away. The failed daemon then stays in the running list and shows as "(dead)". The child also stays attached to the caller's session and terminal. -start should wait, within a limit, until the daemon is up or has failed. It should exit with that outcome and show the daemon's own error line. A daemon that fails must leave no entry behind. -restart with nothing running should simply start, and the unimplemented -install and -remove should exit 1.

Today `startService` flushes the streams and forks. The parent returns the pid at once, so the caller reports success whatever happens next. The child sets its pid, adds itself to a `SharedPIDList`, calls `daemon->run(args)`, removes itself and exits. If `run` throws, the remove never happens. The exception reaches the program's handler, which logs "main(): General exception: ..." and ends the process. The slot stays, and `-status` lists the daemon as dead. Nobody at the terminal learns of the failure unless they read the log.

The fix has to give the parent a way to learn what the child did. I create a report channel before the fork so both processes hold it. The child makes itself the reporter, detaches through `DetachDaemon` with the daemon's output file, and adds `ReportStartReady` as a ready hook. It then calls `prepareDetached`. The parent waits in a new `awaitDaemon` for a report, bounded by `kStartReportLimit`. Polling the PID list for the child would be simpler, but it cannot tell "up" from "not yet failed". It also cannot carry the error line, so that approach is out.

For the child's slot I use a small RAII guard around `run` rather than a try/catch. A catch would have to rethrow or duplicate the handler's logging. A guard removes the entry while the exception unwinds and still lets the failure reach the program's handler. That handler probably also sends the line through `ReportStartFailure`. The guard's destructor must not throw, so it catches and logs. It opens the list with `Access::Existing` so it never creates a segment just to remove from it. That access mode also needs a check in the case where the segment is already gone.

A daemon killed by a signal, or ended after the timeout, runs no destructors. So for every outcome except READY, the parent also removes the pid from the list. After that the outcomes split. REPORTED writes the daemon's line to standard error, sets exit status 1 and returns. TIMED_OUT and a plain end throw `CServiceException`, saying the limit in seconds or the status text. I still need to check that `remove` of a pid the child already removed is harmless. One more edge: every service's `run` has to reach `serviceReady`, or a healthy daemon is killed after the limit. I need to go through the registered services for that.

`restartService` currently inherits stop-then-start, and stop throws "Could not find daemon pid" when nothing runs. I look the daemon up with `FindOwnDaemon` in a scoped list opened as Existing. The scope releases the list before stop or start touches it. I stop only if the daemon was found, and then always start. `installServices` and `uninstallServices` keep their message but now call `setExitStatus(1)`. The header needs a forward declaration of `StartChannel`, the new private `awaitDaemon` and the `restartService` override. `CDaemon` gains the ready hooks, a default output file and the detach step.

The tests should pin down several things. `-start` with FAKE_FAIL must exit 1, print nothing on stdout, and write exactly the daemon's general-exception line on stderr. It must also leave no slot and no segment. `-restart` with nothing running must start instead of failing. `-install` and `-remove` must exit 1 with the same message. The error-case table loses its `-restart` row. If the fake can be made to hang or die before it is ready, the timeout and ended-early messages should be tested too.